Checking recordings one at a time with verify does not scale to a whole archive. Users need an `audit` command that takes many files, or directories with `--recursive`, and checks them all. It should also accept `--jobs N` to run work in parallel, `--shard K/N` to split one archive across several machines, and `--resume` to continue an interrupted run from what an `--output` file already records. It must take the same pinned NVR keys as the other commands. Bad values, and a resume with no file to read back from, should fail early with clear messages.

The options file already has parsers for embed, verify and match, all built on `read_arguments` with a callback for each command's own flags and `read_pinned_key_option` for the NVR key flags. Match takes exactly two paths. Audit needs any number of them, so I set `max_paths` to the argument count. I set `dash_is_path` to false, because a lone "-" cannot name stdin in a list of recordings and should be reported as an unknown audit option. Anything after "--" is still a path, so a file literally called "--jobs" can be audited. The header gains an `AuditOptions` struct. The command table needs an "audit" entry wired to `run_audit`, which lives in its own command file.

Two value parsers are new. `parse_jobs` builds on `parse_u32` and rejects 0, since zero workers makes no sense. I keep `jobs` optional so the runner can fall back to the processors online. `parse_shard` splits at the first '/'. When there is no slash it reuses `k` for `n` only so the code does not parse a second time, and then fails on that missing slash anyway. It also rejects K of 0 or K greater than N, and the error message states the rule as "1 <= K <= N". `--resume` is checked after all arguments are read: the earlier results are read back from the output file, so resuming onto stdout is refused with "--resume needs --output PATH".

Elsewhere, the runner will probably need `lands_on_any` to refuse an output that is one of the walked inputs, plus an append-capable open for the resume file. The tests should pin down each error text: no paths, the lone dash, resume without an output path, jobs of 0, shard 4/3, and shard "2" with no count. They should also cover one full invocation that mixes paths between flags and after "--", and confirm that `jobs` is absent when the flag is not given.